Reading a control-point file and thinning records near corners does needless work on large inputs. The record vector grows by repeated reallocation while lines are parsed, and the thinning pass allocates a per-record buffer that is never used. Make both paths leaner without changing their results.

In ReadPointForControl the loop iterates SplitLines(bytes) directly, so the record count is unknown up front. Every push into recs can reallocate and copy CtrPPoint objects as the vector grows. If I store the split lines in a local vector first, I can reserve lines.size() entries. That is an upper bound, because blank lines are skipped and probably some lines yield no record. Over-reserving for those few lines costs little, and one allocation beats many. The loop body stays the same, so the parsed output cannot change.

In ThinNearCorners, the vector `at` of n CtrPPoint values is created next to `zone`, but as far as I can tell nothing reads it. I still need to check the rest of the function to be sure before I delete it. A test should confirm that parsing, including blank lines and SPLINE lines, gives the same records as before, and that thinning results are unchanged.